Several source files each carry their own private whitespace-trimming helper, and they disagree about what counts as blank. One strips spaces and tabs, one strips all ASCII control characters, and the minisign code strips spaces, tabs, CR and LF. The generic `Trim` name also hides which set it uses. The maintainer wants one shared set of trim helpers whose names say exactly which characters they remove. Each caller should keep its current trimming behaviour, so settings parsing and signature checking don't change.

In the minisign verifier, a local `TrimBlanks` strips " \t\r\n" from both ends. `ParseMinisignPublicKey` uses it on each line of the key file, and `VerifyMinisignFile` uses it on the base64 signature lines before decoding. The INI code has its own `TrimBlanks`, and it strips only spaces and tabs. The generic `Trim` strips every byte at or below ' '. Three helpers share a name or shape but have different semantics, and that invites someone to reach for the wrong one.

My plan is to give the shared text utility three explicitly named functions, `TrimSpacesAndTabs`, `TrimSpacesAndControls` and `TrimSpacesAndLineBreaks`, and to point each caller at the one matching what it does today. I am not settling on a single trim. Folding the minisign path onto the control-character variant would also strip bytes like \x01 or \v, and moving INI keys onto it would change what parses. Keeping today's sets means this is a pure refactor. For this file, I include "util/text.h", delete the local `TrimBlanks`, and call `TrimSpacesAndLineBreaks` in both places. The signature condition then gets long enough that it needs rewrapping. The empty-or-all-blank input must still return an empty string, which the shared version's npos check preserves.

Tests should pin down where the three trims differ. Spaces and tabs get trimmed by all three. Surrounding "\r\n" survives `TrimSpacesAndTabs` but not the other two. A leading \x01 and trailing \v are removed only by `TrimSpacesAndControls`. An all-blank string yields empty for all three. The existing trim test moves over to the controls variant unchanged, including the check that a non-ASCII NBSP is kept.